The LRS decoder tests are not laid out the way the project's formatter would lay them out. One table entry is split across three lines although it fits on one, and a byte table's columns are not aligned. Running the formatter produces noise in unrelated edits and makes review harder. The test sources should match the formatter's output exactly, with no change in behaviour.

The test file does not match what the formatter produces. In DecodesTheTokenStream, the "distance 0 ends the stream" case is broken over three lines, but it fits within the column limit and belongs on one line. In DistanceBeyondTheOutputReadsTheFirstByte, the stored byte table uses loose manual spacing. The formatter wants column-aligned elements there, padded so that 100, 0x00 and 0x20 line up and 'c' and 0x2C share a width, with the trailing comments shifted to match. The other test files in this change get the same treatment: packed or split initializer lists and aligned word tables. So this is probably a pass of the formatter over the whole tests directory, not a hand edit of one spot.

I keep to whatever the formatter emits, even where I find the aligned table a little wide. If I hand-tune it, the next run of the formatter would just rewrite it again. The byte values, expected strings and comments must stay exactly as they are. These lines are data, so a slip would silently change what the decoder is asked to do. No new test is needed. The existing expectations, text("a") for the distance-0 case and "abcdefghijaaaa" for the distance-300 case, should still pass unchanged. That is the check that nothing beyond whitespace moved.